Method contexts have three problems. The services keep every context they ever created, even after it has ended, so a long session keeps growing. A context the module still holds after the host has torn its services down can reach services that no longer exist. Reply values are stored exactly as the device sends them. That means a variable can take on the wrong kind, a reply can set variables its command never carries, and text where a number belongs is accepted.

The wanted outcome: ended contexts are released, and a stale context fails with a clear error and never crashes. Reply values are stored in their variable's kind, and malformed replies are rejected without storing anything.

Today `MethodContext` holds a raw `services_` pointer. Its only guard is `if (!services_)`, and that helps only if something nulls the pointer. The services side exposes `contexts()`, which keeps every context created, ended or not. The tests lean on that list: they check `ended()` on each entry and fish the method record out of `contexts().front()`. This is convenient for tests. In a long session, though, it keeps every context alive forever. It also means the services never learn that a context has gone away. Meanwhile the module may keep a context past the point where the host destroys the services. With a raw pointer, the next `iassign`, dialog or `send` probably lands in freed memory.

The fix I want has two parts. First, the services track only the contexts still open and let go of them once ended. Second, each context refers to its services through a handle that can tell it the services are gone. The constructor takes `services.self_` rather than `&services`. Every use goes through a `Services()` accessor that may return null. `Require` already throws "the method services are gone" in that case. `Emit` must stay silent, and `Language()` falls back to "en". I prefer this to nulling pointers from the services' destructor. That approach would need the services to keep a list of every context just to reach them, which is the very retention I want gone.

The tests have to move off `contexts()`. For the rollback test, I hold a `weak_ptr` to the host side of the context from `open().back()`. Once the module's handle drops, `open()` must be empty and the weak pointer expired. The nested-abort test counts "begin" transcript lines instead of list entries. A long-session test runs 50 contexts, with `EndAll` on every other one. No context may survive, and a context the module still holds after `EndAll` must throw on `iassign`. A further test installs a second set of services, keeps a context, and destroys those services. It pins down several things. The assignment is rolled back when those services go. Assigning, dialogs, `acknowledge`, `send` and `DictionaryText` all throw `Error`, and nothing reaches the UI, the link or the value store. Finally, releasing the kept context later writes no transcript line, so its end event goes nowhere.

For replies, a received value should be converted to the variable's kind, the same way entries are. An int16 or the text "2.5" becomes a float for `pressure`. An empty value stays empty. 12.0 and "-7" become int16 for `index`. An int32 of 70000 stays int32 rather than being squeezed into int16. `locking_echo` therefore now reads back as int16 12. Several cases become clear errors that store nothing and leave the status byte untouched: a variable the command's reply layout does not carry, text that is not a number, and any value at all for command 38, which has no transactions. The failure table gains a per-case received set so each of these can be driven separately. It also checks that `index` stays empty.

Error messages can now quote what the script or user typed, and that may include the release code. So `Emit` runs the failure text through the masker before it reaches the trace or the event.

Smaller fallout follows. The fake clock's `waits` becomes an accessor, so that test line changes. Some long lambdas and expectations are only rewrapped. The runner tests elsewhere need the same move away from `contexts()`, reading the record from inside the method body instead.